A new data folder gets indexes on the catalogue, the borrowers and the desk, but none that serve the loan register by loan date, or that serve the open loans by due date. On a school with years of loans, the statistics statements read the whole register to pick out one period, and the overdue lists read it all to find the few open loans. Both get slow. Both kinds of query should go through an index. They should still do so after ANALYZE has given the planner statistics on a register that holds many closed loans and few open ones.

Today makeTBL creates several indexes on kashibo: kashibo_Book_kashiFlg on BOOK_ID and kashiFlg, and kashibo_NAME_ID on NAME_ID. The yoyaku table gets yoyaku_ISBN_ID. A query that filters kashibo by a range of kashidashibi has no index it can use, so SQLite scans the table. The same holds for a query that looks for open loans, where kashiFlg = '1', and compares henkyakuyotei with a date. The leading column of kashibo_Book_kashiFlg is BOOK_ID, so that index cannot serve a lookup on the flag alone. The ranking, borrower, personal-record and class-loan statements are all cut by loan period, so they walk every loan ever made.

I want two new indexes. The first is kashibo_kashidashibi on kashidashibi, for the period filters. The second is kashibo_open on henkyakuyotei, for the open loans. My plan is to make kashibo_open a partial index limited to the open rows, meaning WHERE kashiFlg = '1'. That keeps it small, because most rows are closed, and it lets the planner pick it on its own for the overdue queries. For the planner to match the partial index, the queries' condition must be written exactly as kashiFlg = '1'. I still need to check how the overdue SQL spells the flag. A plain index on kashiFlg would have poor selectivity, and after ANALYZE the planner might ignore it. A partial index also sidesteps that problem.

The real risk is ANALYZE. Once sqlite_stat1 exists, the planner may decide that a scan is cheaper. So the test must check the plan both before and after ANALYZE. To make the statistics realistic, I fill the register with thousands of mostly closed loans. Only every hundredth loan is open, and the loan dates run across several years.

For makeTBL, the existing list of expected indexes gains both new entries with their columns. A new test inserts 2000 loans and runs EXPLAIN QUERY PLAN on two queries, once before ANALYZE and once after. The one-day period query must use kashibo_kashidashibi with a range on kashidashibi. The open-loans query must use kashibo_open. The loan statistics tests get a matching check, and there the first table read must be a SEARCH of kashibo through the expected index. Databases that already exist probably need the indexes added when they are opened; that still needs a look.